In the Mohr circle window, the legend sits in the top-right corner inside the axes and can cover the circles and points. The legend should sit clear of the plot so it never hides a series. The whole largest circle must still show, whatever the shape of the axes.

Today the chart header offers one way to place the legend. setLegendCorner aligns the legend in a corner of the axis rect's inset layout, so it always lies on top of the data. For Mohr circles, which fill the frame by design, the top-right corner lands on the circles. I am adding a second placement to ChartView: the legend moves out of the inset layout into a band of its own under the axes. The band is a grid in row 1 of the plot layout, with a tiny stretch factor so it is only as tall as the legend needs. The legend fills columns first and wraps at a given count. The Mohr window then asks for two columns instead of a corner. The header comment and the new declaration describe this option.

Giving up that height makes the axes wider than they are high. The equal-scale framing in frameCircles sets x from low to high and y from a fixed bottom, so the y range can come out shorter than the circle's diameter plus its margins. After the first setEqualScale I check the y range that results. If it falls short, I widen left and right alike by the missing proportion and frame again, then centre τ = 0 as before. A test should check that the legend ends up outside the axis rect, and that the y range covers the largest circle on a wide chart.